When the monitor command repeatedly sends bytes, sends can fire up to 20 ms late. That is because each loop iteration waits a fixed 20 ms no matter when the next send is due. Repeated sends should go out on schedule, so short repeat intervals stay accurate and do not drift or stretch.

The RunMonitor loop always calls sync.WaitAndProcess with a fixed 20 ms. When sendBytes is non-empty, the next transmission is due at nextSend. If nextSend falls partway through that wait, the send is only checked after the wait returns, so it can be late by nearly the whole 20 ms. With short repeat intervals, the period is effectively rounded up. I want the wait to end at nextSend, but never run longer than 20 ms, so formatter flushing and output flushing keep their current cadence.

I compute nextSend minus Clock::now() in milliseconds and clamp it between zero and the 20 ms ceiling. The zero floor matters when the send is already overdue, because a negative duration must not reach WaitAndProcess. Truncating to milliseconds can wake slightly early. That probably just costs one extra loop pass rather than an early send, but I still need to check the send condition to confirm it. With no repeat configured, the wait stays at 20 ms. This needs <algorithm> for std::clamp. A test should check that repeated sends at an interval well under 20 ms arrive close to their schedule.